Loading a scene gets slower than it should because `validate` transforms every indexed vertex into world space twice. The first pass checks each placed vertex against the coordinate limit. A second full pass then rebuilds the world-space bounding box used for the scale checks. On large scenes this repeated transform is wasted work during load. Validation should do each vertex transform once. It must accept and reject exactly the same scenes as now, with the same error messages.

Right now `validate` walks each mesh, checks that its index count is a multiple of three and that its indices are in range, and transforms vertices with `object_to_world.point`. It rejects any world position beyond `kMaxCoordinate`, checks polygons and counts triangles. After the "no triangles" check it loops over every mesh's `indices` again and transforms each vertex a second time, only to grow `lo` and `hi`. The extent and farthest-coordinate tests against `kMinExtent` and `kMinRelativeExtent` read that box. So the second loop repeats work the first loop has already done.

I'll declare `lo` and `hi` before the mesh loop and widen them right after a vertex passes the coordinate check, reusing `w`. I won't keep a separate loop or cache transformed vertices, because that would add memory for no gain. One thing still needs a look: the old box was built only from vertices reached through `indices`. I have to confirm that the first pass walks the same set, so that unreferenced vertices can't widen the box and let a degenerate scene through. If the pass covers more than that, the box update has to follow the indexed walk.

Error order stays sensible. Anything out of range or malformed throws before the box is used. An empty scene still throws "no triangles" before the infinite initial box reaches `length(hi - lo)`, so no NaN comparison is hit. Tests should pin these cases down: a scene with a tiny total extent is still rejected, a tiny scene far from the origin still fails the relative-extent check, and a normal scene still passes. An out-of-range placement should still give the same message.